Several places that write case data build typed nulls for bound parameters by hand. Members::save spells out QMetaType nulls for the SINKEN value and the birth date, and other files carry private copies of the same helpers. Each spot could drift from the others. The wanted outcome is one shared way to make a typed null and a date-or-null, used by every writer, with no change in what gets stored.

In Members::save, the parental-rights value falls back to a null int when the row's SINKEN is null, and the birth day becomes a null QDate when it is not valid. Both are built inline with QMetaType::fromType. The driver needs the type even for a null. The member-adding code has its own nullInt(), and the household code has its own local dateOrNull. I want one definition next to Database, since that is where bound parameters live, so I'm adding a typedNull<T>() template and an inline dateOrNull. A template covers both int and QDate, so a separate function per type isn't needed.

In this file, I only swap the two expressions and fix the include order. The results should stay identical: a valid date is passed through, an invalid one becomes a typed null, and SINKEN stays a typed int null. A test should save a member with an invalid birth date and a null SINKEN, then check that both columns read back as NULL.